Two window test suites each carry their own copy of the code that writes a demo firmware hex file into the temporary directory, and the copies have already drifted apart. The demo-writing should live in one shared test helper, so both suites produce the same file in the same way.

Right now TestEditorsInWindow::writeDemo and TestUserJourneys::demo each build a path named "demo-<kind>.hex" in dir_, open a QFile, and write hq::demoFirmwareText(kind, protocol) into it. They differ in small ways. The editors version hardcodes Protocol::MM and returns an empty string if the open fails. The journeys version takes a protocol and returns the path even when nothing was written. I want one helper, windowtest::writeDemo(dir, kind, protocol), in a shared window-test support header. Both suites then call it and stop including DemoFirmware.h directly.

For the failure case I need to pick one behaviour in the helper. Returning an empty string is the better signal, so a test fails loudly on a missing file and doesn't try to load a bad path. The support header and its source probably still need to be added to the test build for both targets. I also need to check whether either file still needs its QFile include. The existing round-trip tests in both suites already pin the behaviour, so they should pass unchanged.